The code that decodes an encrypted WinRM answer does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning where the boundary lines and the OriginalContent parameters are built by concatenating a string literal with text. The release build should compile without this warning, and the decoding behaviour must stay exactly the same.

DecodeEncryptedBody builds three strings with operator+ on a string literal. The opening boundary line is "--" plus boundary plus CRLF. The closing marker is "--" plus boundary plus "--". For the OriginalContent header, a ";" is put in front of the value so that Parameter can pull out Length. GCC 12 at -O3 inlines these temporaries and reports an overlap that cannot happen, most likely a restrict or stringop warning. That warning probably breaks a warnings-as-errors build. The fix is to start each string from its literal and append the rest with +=. This produces the same bytes, so the checks that use open.size(), close and the Length parse do not change. I could silence the warning with a pragma around the function, but that is compiler-specific and would hide real warnings. I could also build the parameter string another way, but plain appends are the least surprising choice. I'll add a short comment at the ";" case so nobody turns it back into operator+.

Since open and close get built up in steps, they can no longer be const. That is fine because neither is changed afterwards. The existing encrypted-answer tests should pin down that nothing else changes. They need to show that a well-formed body still decodes and that the declared length is still accepted. They also need to show that a body missing its opening or closing boundary still gets the same error texts, "does not start with its boundary" and "is cut short". Beyond that, the check is that an -O3 GCC 12 build of this file produces no warning.